Clicking a row in the score log records the selected row twice, once as the button goes down and again when the click completes. Recording on press already covers every case, including the window being maximised under the pointer. A click should record the row once.

Right now the grid's `pressed` and `clicked` signals both call `rememberRow()`. The press hook is the one that matters. Its comment explains why: a click that brings the log to the front can maximise it, so the release lands on a different row and no click is reported. The `clicked` hook adds nothing. As far as I understand Qt, `clicked` fires only when press and release hit the same index, and press has already recorded that index. So an ordinary click runs `rememberRow()` twice, and any side effects it has probably run twice as well.

I'll drop the `clicked` connection and keep `pressed`. I'll also reword the comment so it is clear that it explains why the row is taken on press. Keyboard navigation never went through `clicked`, so nothing changes there, though whether other code relies on that second call still needs a look. `doubleClicked` still opens the details. A test should check three things: one press and release records the row once; a press followed by a release on another row keeps the pressed row; and a double-click still requests details for that row.